The picture box gives screen readers and other code no way to learn what it shows. It cannot tell whether a picture is present as a GIF or another format, or how large it is. Assistive technology should be able to describe the picture and hear when it changes, so the program stays usable without sight.

Today PictureBox keeps the stored bytes and a decoded still_ QImage, or a gif_ player for GIFs. It only answers HasPicture and IsAnimating, so a screen reader description has nothing to say about which picture is shown. WritePicture already resets still_, gif_ and animationDue_, decodes, and calls update(). I'll record the kind in an optional member. It is reset alongside the other state and set from imaging::RecognizePictureKind only when decoding succeeds, so undecodable bytes leave it empty. PictureSize takes its size from still_ if that is non-null, otherwise from the GIF's Width and Height, and is otherwise an empty QSize.

I'll keep the kind as state rather than re-recognising it from stored_ on every query. That way "no picture" and "failed decode" both read as nothing. The header needs <optional> and the picture_kind header. After update(), WritePicture should send a QAccessible DescriptionChanged event, so readers that already read the old description notice the change. The accessibility wiring that builds that description probably lives in the window-level code and still needs a look. Tests should cover a PNG, a GIF, empty bytes, and undecodable bytes: check that Kind and PictureSize match in each case, and that writing empty bytes clears both.